The inline storage for pieces reaches the first slot through std::launder before any piece has been built there, which is undefined behaviour and can break under stricter compilers or sanitizers. It should place each new piece on the raw bytes and only treat the storage as pieces once they exist. Separately, looking up link words should only consider candidates of the same length as the word.

PieceBuffer's slot(i) launders storage_ as a Piece pointer and offsets from it, and that helper serves construction, the returned span and the destructor alike. For construction this is wrong: when n_ is 0, the placement new for the first piece asks launder for a Piece at an address where no Piece lives yet, which launder's precondition forbids. I am not keeping a single helper with a special case. Instead, construction takes the address straight from the bytes at storage_ + n_ * sizeof(Piece). A renamed made() launders only the start of storage, and callers index from it only once pieces exist there. That covers the returned span after the loop and the destructor, which runs over the n_ pieces already made. The heap path does not go through these helpers. A test should request a few pieces, write to them, and check that destruction runs exactly n times, ideally under UBSan or ASan.

In link_tokens, each entry of kLinkWords goes through same_word with no pre-check. I am adding a length equality test before same_word, so only words of the same length are compared. This skips most candidates cheaply. It probably also keeps a differing-length word from matching, but that depends on how same_word treats lengths, which still needs a look. A test should confirm exact link words still return their tokens and that a prefix or longer variant returns nullopt.